Kept (stamped) ring strokes that cross the edge of a non-rectangular clip, such as a circle, should ink the same as freshly stroked ones: cut exactly by the clip, with at most anti-aliasing differences and nothing drawn outside it. This matters because reusing a kept mask must not change what ends up on the image.

Today the clip edges record only the edge list, the first band's y and the per-band edge indices. That is enough for `gfx_clip_cover` and `gfx_clip_cover_path` to answer ALL, NONE or PART, but it gives no way to cut a kept mask by the clip at the pixel level when a stamp lands across a curved edge. To do that, the header's clip record needs to keep the figures themselves, filled even-odd, and the antialias mode cairo used when the clip was set, so the cut matches what cairo's own clip does.

I'll add a lazily built A8 coverage image for the whole image, `raster_clip_coverage`, which returns null when there is no clip or when the surface fails. Building it only on first request avoids the cost for drawings that never need it. The surface that owns the pixels has to be kept alongside the pixman image. Both must be dropped whenever the clip is re-filed, reset or the raster is closed, or the image goes stale or leaks. A test should put rings across a round clip and inside it, compare kept strokes with fresh ones within an anti-aliasing tolerance, check that the inked amounts are close, and check that nothing is drawn outside the circle.